The write-journal window and the traffic-monitor window each carry their own copy of the same code. One copy builds a timestamped file name, asks where to save, and reports a failure. The other takes over the Copy shortcut on the table. The two copies differ only in the file prefix and the dialog title. Each fix has to be made twice, and the windows can drift apart. Both windows should keep working exactly as now, with one shared source for this behaviour.

Right now WriteJournalWindow::chooseFileAndSave builds a name like "записи-" plus the current time formatted as yyyyMMdd-hhmmss with a .txt suffix. It opens QFileDialog::getSaveFileName with a text filter and returns early on an empty path. Otherwise it calls saveTo and shows any error through messagebox::ShowError. eventFilter watches table_ for KeyPress and ShortcutOverride. When the key matches QKeySequence::Copy, it accepts the event and returns true, and it calls copySelection only on KeyPress. TrafficMonitorWindow does the same thing with "обмен" and a different title.

I'll move both pieces into a small widgets/tabletext helper. ChooseFileAndSave takes the parent, the name prefix, the title and a callable that saves to a path and returns an error string. TakeCopyKey takes watched, the table, the event and a copy callback, and returns whether it consumed the event. I'm using callbacks rather than a base class because the two saveTo methods differ: one is const and one is not, and a callback hides that. The helper must keep the ShortcutOverride handling, which stops the window-level Copy shortcut from winning over the table. It must also keep the rule that a cancelled dialog does nothing. Both windows need the new include, and the build files probably need the new source file. A test should check that Ctrl+C on the table calls the copy callback exactly once, from the KeyPress event and not the ShortcutOverride. It should also check that other keys reach QWidget::eventFilter.